Turning on "close to tray" in the options dialog should work straight away, without a restart. Unticking it and pressing Cancel should change nothing. Today the window's close behaviour does not reliably follow what the user actually committed. Either an applied change is ignored until the next start, or a merely ticked box leaks through. This makes the option confusing to use.

The existing test only shows that close-to-tray survives a restart: the setting is read again at the next start, and Window Position is written on a real close. How the main window decides, while running, whether a close means minimise or exit probably needs a look. It may read a value captured at startup, or it may read the dialog's checkbox directly. Either way it is not following the committed settings model. I want the window to ask the model each time a close happens. The model changes only when the dialog's ApplyChanges runs, and a reject must leave it untouched. The alternative is to wire the checkbox's toggled signal to the window, but that would wrongly apply a change the user later cancels.

The test needs to pin down three things. After ticking cbCloseToTray and applying, a close minimises the window and writes no Window Position. After unticking and rejecting, a close still writes no Window Position. ExitProgram then closes for real and writes the position. The checkbox must keep that object name so findChild can locate it.